Quitting the setup app through File > Quit removes the request folders of runs still under way, but quitting by a signal, such as SIGTERM at logout, SIGINT or SIGHUP, should clean up the same way. The quit probe that the setup test drives can only quit through the menu, so signal quits cannot be tested. It should be able to cover both.

The probe now takes exactly two arguments, the catalogue and the program folder. Once both runs have their request files, it prints "running", closes the first window, and 100 ms later triggers File > Quit on the last one, answering each "close anyway?" question with Close. That only exercises the menu path. I'll add a required third argument: "menu" keeps today's behaviour, and anything else means signal mode. In signal mode the probe prints "running" and then simply returns from the poll callback. The event loop keeps going, the way the real app waits, and the test sends the signal itself.

The probe must quit on signals the way the app does, so I construct QuitOnSignals before TarnwickSetup. That way the handling is in place before any run starts. If it is not active, the probe exits with 3. Without that check, the default disposition would kill the process, and the test would report a confusing crash instead of a clear setup failure.

On the test side, quittingRemovesFoldersOfRunsUnderWay becomes data-driven with four rows: menu, SIGTERM, SIGINT and SIGHUP. For a signal row, it waits for a line of output or for the process to end, checks that the probe is still running with two request folders, then kills the probe with that signal. Every row must end in a normal exit, and the folders should probably be gone afterwards.